When a film file is loaded, the directors' names are mangled: only the first letter stays capital, so "Ridley Scott" shows as "Ridley scott" and "Georges Méliès" as "Georges méliès". Names should be shown as their author typed them. Only an all-capitals line, as the catalogue service writes names, should become capitalised word by word.

The loader trims the second line of a film file and passes it through capitaliseFirst. That function upper-cases the first character and lower-cases everything after it. This is why every name after the first one, and every initial, loses its capital. The function probably only exists for the catalogue's all-caps lines, yet it also rewrites text that people typed carefully. I plan to replace it with a rule that first checks for any lower-case character. If one is present, the text is returned unchanged. Otherwise each letter that starts a word is upper-cased and the letters after it are lower-cased, with any non-letter marking a word boundary. That handles "F. W.", hyphens, " / " separators and accented letters. A line with no letters at all, such as a bare year, passes through as trimmed text.

The loader, cover editor and command-line tests expect the old mangled names, so they need updating. A table test should pin down all-caps names, names in mixed case, all-lower-case names that stay as they are, and a numeric line.